The preset distance measure cannot tell near-twin presets apart. It sums a whole-phrase average spectrum and an envelope, so copies that differ only in cutoff still look distinct. We want a measure that compares spectra as they change over time, ignoring overall level, so same-category presets that sound alike can be found and kept out of the factory bank.

Right now pairDistance adds two RMS differences: one between the bandSpectrumDb of each preset over the whole phrase, and one between their envelopeDb shapes. Averaging the spectrum over the whole phrase hides motion. A filter sweep and a static tone with the same average colour come out alike, and colour and envelope are judged apart from each other. I want third-octave band energy per quarter-second stretch, laid end to end, in dB relative to the loudest band of the loudest stretch. One RMS difference of that vector then covers colour, envelope and motion together and is blind to overall level. I'll floor each value at -60 dB so silent bands don't dominate, and guard against an empty vector or zero power. A trailing partial stretch is dropped.

Besides declaring bandsOverTime and rewriting the pairDistance comment, the summary tool should probably list the nearest pairs. A heavy test should require every same-category pair to be at least 4 dB apart. Copies that differed only in cutoff measured 1.3 to 3.9 dB, so 4 dB separates them.